The studio's command line is too forgiving and too quiet. `tavlin-studio --help` and `--version` do not answer: they construct the application first, so they need a display and may open windows, and then the unknown word is quietly taken as a file to open. Misspelled options, a `--screenshot` with no file, and several files on the line are all accepted silently or half-used. The program should print usage on `--help` and its version on `--version`, then exit without touching the display. Bad or surplus arguments should get a clear message on stderr and a nonzero exit, so that scripts and testers can rely on them.

Today `main` builds the `QApplication` first and only then calls `parseOptions`. That function is a hand loop over argv. It recognises `--screenshot` only when a value follows it, and it recognises `--play`. Every other word becomes the path if no path has been set yet, and later words are dropped. So `--help` is treated as a file name, and a typo such as `--paly` becomes a file to import. `--screenshot` as the last word is quietly taken as the path. There is no way to ask for the version. And because the application object comes first, even a would-be help request needs a working platform plugin.

The fix has two parts: parse before the `QApplication` exists, and let parsing say "stop here with this code". I add an `exitCode` field to `Options`, defaulting to -1. `main` returns it when it is zero or more and goes on otherwise. I use `QCommandLineParser` rather than growing the hand loop, because it already reports unknown options and missing values and can produce a help text. I can't use its `addHelpOption`/`addVersionOption` or `process()`. Those rely on the application object and call exit themselves. Instead I declare `-h/--help` and `--version` as plain options, call `parse()` on a `QStringList` built from argv with `fromLocal8Bit`, and print things myself. Without an application object, `helpText()` probably cannot name the program, so I replace its `<executable_name>` placeholder with "tavlin-studio". The version line prints `TAVLIN_VERSION`, which I assume the build already defines; that needs a check.

On the edges: a parse failure prints "tavlin-studio: " plus Qt's error text and a one-line usage to stderr, and exits with 2. Help and version go to stdout and exit 0. Help wins if both are given, since it is checked first. More than one positional argument is an error ("one file at a time"), also exit 2, rather than silently keeping the first. A single file, the screenshot value and the play flag go into `Options` as before, converted back with `toLocal8Bit` so non-ASCII paths round-trip the way argv delivered them. One quirk to keep in mind is that `QApplication` still receives the original argc/argv afterwards. It may consume Qt's own arguments such as `-platform`, which our parser would now reject first. That is acceptable for this program's documented options, but worth noting.

Nothing else in `main` needs to move. `StudioOptions` is still filled from `options` as before. The header comment's synopsis should show the real usage, including `--help` and `--version`.

A test should run the binary with `--help` and `--version` and no display available. It should check exit 0, the program name in the help text, and the version string. `--bogus`, a trailing `--screenshot` with no value, and two file arguments should each give exit 2 and a usage line on stderr. A normal `--play --screenshot out.png file` run should still behave as before.